Rules in the dialect can carry a weight expression (":PROB"), and those expressions may call the dialect's random draws, ran and nran. Today every expression is parsed with only the library's own functions, so such a weight fails to parse. Expressions that need the draws must parse and evaluate. Expressions of the specified format must keep seeing only the library's functions, so their behaviour does not change.

At present ParsedExpression::Parse hands the text and name list straight to ParseExpression on a fresh parser. The ExpressionCache keys its kept parses only by text and names. Nothing registers extra functions, so a call to ran or nran is unknown to the parser. I want the function set to be fixed per cache rather than per call. If it were part of each call, one text could be parsed two ways under the same key, and the cache would hand back the wrong parse. So I give Parse an ExpressionFunctions argument that defaults to kLibrary. ExpressionCache takes it in its constructor, stores it in functions_, and passes it to every parse it makes. In the kWithDraws case, AddDrawFunctions is applied to the parser before ParseExpression runs.

The Evaluator forwards the choice to its cache. It also lazily owns a second Evaluator with draws on the same console and budget, which keeps the two sets of parses apart. The defaults leave existing callers unchanged. Tests should pin down three things. First, a text calling ran parses under kWithDraws. Second, the same text is still a syntax error under kLibrary. Third, each cache parses with its own set, so its parse count reflects its own parses. The kNoStack path is unaffected and is still never kept.